The ingest window can only run a job right away with Start. Someone who has set up transcription and video indexing options there has no way to keep that configuration for headless or batch runs. Today they have to rebuild the same settings by hand in a file. The window should let the user save its current settings to a JSON file for batch use, with a button labelled "Save Settings for Batch...". The saved file should match what Start would queue, minus the per-file fields. A bad time interval should show an error and write nothing.

The window already turns its form into settings when Start is pressed. It gathers audio_form_vars, analysis_form_vars and video_form_vars and passes them through ingest::form_to_transcription_settings and ingest::form_to_video_indexing_settings. The time interval fields come back as typed text and have to be converted into numeric pairs. Nothing can write those settings out, so batch users have no way to get the exact record the window produces. I would rather reuse those same converters than build a second serializer from the widgets. That way the saved file cannot drift from what Start queues. The file format belongs to batch::SettingsFile and batch::write_settings_file, so I include core/batch/batch_settings.h and fill that struct.

There is no source file here, so I pass an empty file path to the converters. The interval text is parsed with convert_text_to_time_intervals and no timecode context, which means only seconds or hh:mm:ss are accepted. I walk the included and excluded fields as a pair, to avoid duplicating the conversion. If either one fails, I show "Invalid time interval: " plus the bad line in a message box and return before the save dialog opens, so no file is written. An empty or non-array result leaves the optional unset, rather than storing an empty list. App settings come through get_app_setting with a fallback, the same way the form resolves defaults. If the transcription form yields nothing, only video indexing is stored. Cancelling the dialog (an empty path) just returns. A write failure reports the error text.

The button sits at the left of the button row, before the stretch, and calls save_batch_settings. The header has to declare that method. The default location is initial_target_dir with vantrel-batch-settings.json.

The test should set a couple of fields (word timestamps, excluded intervals in both seconds and m:ss) and stub save_dialog. It reads the file back and compares it with the first queued record after batch::without_item_fields. The device and transcription_task are copied over, since the queue resolves "auto" and splits the task into items. It should also check the parsed intervals, that video_indexing is absent by default, and that a bad interval produces the message and no file.